Streaming is fragile in four ways. Two driver objects in one process share a single audio thread state, so one object's stop or restart can end or hijack the other's stream. When a host callback runs longer than a period, both half events are pending on its return, and the host gets halves out of the device's order with a position that ignores the halves it missed. A device that disappears without its stop event leaves the audio thread waiting forever. Buffers are placed without checking that they fit the shared areas the device reports. Each of these should be handled correctly.

All of the audio thread's state is process-wide today: gAudioGate, gAudioRunToken, gAudioGenerations, gAudioThread and gTaskIndex. timerOn on any object bumps the shared generation and takes over the single thread slot, so a second object's start cuts off the first object's thread. stopStreaming always sends IOCTL_ASIO_SET_EVENTS to clear the device's events, even when another object registered its own events since. I'm moving that state into a per-object AudioLink owned through a shared_ptr, whose gate is served in the constructor and withdrawn in the destructor. The thread receives a heap AudioThreadStart holding the link and its generation in place of a generation packed into the argument pointer. The thread's shared_ptr keeps the link alive after the object dies, and I release it before gAudioThreads.end, because the link may be the last thing left of the object. If the allocation fails the thread is not started, and if createThread fails the start record is deleted.

For the device itself I keep a single gDeviceStream pointer, set when an object registers its events in start. At stop, an object that is not the current owner only closes its handle, choosing platform::closeBusDevice or closeDevice according to which thread is stopping. The owner clears the pointer with a compare-exchange, so a later registration by another object survives.

For a host that fell behind: the wait currently lists events[0] before events[1], and the wait reports the first set event of its list, so when both are set the host always gets half 0, whatever the device played first. Position is samplePosition_ plus one block per switch, so halves the host missed never count. I'm adding a SignalTracker that knows which half the device plays next. I order the wait list by that half, and I measure the wait: ending sooner than kWaitedFraction (a quarter) of periodNs means the event was already set and the host is behind. The tracker turns that into the device's signal count since start, or kStale for a half it should drop. bufferSwitch then publishes (signal + 1) × blockFrames, so skipped halves are counted. The number skipped goes into skippedHalves_, which start resets and stop reports in a trace. bufferSwitch also takes the thread's gate, since gAudioGate no longer exists. periodNs must return 0 for a non-positive rate rather than divide by zero.

For a device that vanished: a timeout currently just resets failedWaits and loops. On each timeout I now probe the device on a fresh handle of the thread's own, because the host thread may be using the object's handle at the same moment. The probe sends IOCTL_ASIO_GET_BUFFER_SIZE. After kMaxFailedProbes (two) failed probes in a row, the thread calls hardwareStop and ends. A device whose engine is only paused, for example while the panel changes a setting, still answers and keeps streaming. Any delivered half resets the count.

createBuffers trusts the channel table. I check each requested channel against the area sizes the device reports at bytes 16 and 24 of its shared-memory reply, where a 0 means the full kSharedAreaBytes layout. Each channel needs 8 × bufferSize × (channelNum + 1) bytes. The check runs before any area is touched, and channels outside the table are left to the existing refusal. Alongside this, getChannels and readDeviceBufferSize reject counts and sizes the areas cannot hold.

Tests should pin down several things. A device with four-channel areas must refuse output channel 4 with the "needs 81920 bytes, the area has 65536" trace and leave the areas untouched. A host stalling 2.5, 3.5 or 4.5 periods must still see the halves alternate in the device's order, with positions that count every half played. It is probably worth adding cases where two objects' starts and stops do not disturb each other, and where a silent, unanswering device gets a hardware stop after two timeouts.